The referral tab's helpers read the global configuration directly. The server for the ICD-9 download and the exchange folder for referral preview pages both come from it. That makes them hard to test and ties them to start-up state. They should take the settings they need from the caller. Opening the rendered preview page should also follow the program's common way of opening files, which reports failures itself.

Today AdresICD9 builds the dictionary address from gKonfiguracja.Aktualizacja.Serwer. StronaSkierowania and PodgladSkierowania reach the exchange folder through WymianaZNadawca::FolderZapytan(), which takes no folders argument. So a test of these static helpers has to set up the global configuration. Other pieces are moving the same way: FolderZapytan and PodgladSkierowania's Renderuj and Strona take the folder section, and PanelGlowny takes the update section. I pass Konfiguracja::SekcjaAktualizacja and SekcjaFoldery explicitly rather than the whole configuration, so each helper asks only for the section it uses. SkierowanieWyslij already holds kontekst_.Ustawienia.Foldery, so it passes that. The widget passes gKonfiguracja sections, because it is still where the global is read.

The otworzStrone callback now returns bool, and PodgladSkierowania prints "Nie można otworzyć pliku [...]" when it fails. The widget is switching from QDesktopServices to OtwieraczPulpitu::Otworz, which tells the user about a failure itself. If the callback kept returning bool, the user would probably be told twice. So the callback becomes void and the extra message goes. The existence check on the page and the otworz flag stay the same. Tests should cover three things. The ICD-9 address ends in the fixed path on whatever server is given. StronaSkierowania replaces disallowed characters and builds its path under the given folders. A preview with otworz set calls otworzStrone once for an existing page and never for a missing one.